Deny-before-exec has two gaps. When the executable's path is longer than PATH_MAX, the agent cannot read it and lets the exec through unjudged, leaving it to the later kill. When the exec'ing process lives in another root or mount namespace (a chroot, a container, a user namespace), the agent looks the path up in its own view and may inspect and cache a different file. Executions should be judged by the file the process actually runs, as that process sees it. The long-path case should be handled in its common form, a `./prog` run after a `cd`.

Today `judge` gets the path from `pathOfDescriptor(fd)` and returns false, allowing the exec, when there is no path, it is empty, or it is not absolute. A path past PATH_MAX makes readlink fail, so those execs are never judged here. Where a path is found, `fileKey` and `procscope::inspectRemembered(path, *bytes)` resolve it in the agent's own root and namespace. A chroot or another mount namespace can hold a different file at the same string. Then the wrong binary is inspected, and its verdict is shared through the cache with processes that run something else.

So the first thing I need is where the exec'ing process lives: its root, its mount namespace, and the identity of the file being executed. I'll get that from `procscope::siteOfExecFile(pid, fd, ...)` right after reading the path and pass it to `inspectRemembered`. The binary cache can then resolve the path inside that root and add the root's identity to the key. It can also check that the file found there is the one being executed. A missing site means the process is gone or unreadable, so I return false just as for a missing path. A path that exists but is relative is still allowed as before.

For the missing path I can't use the process's arguments, because the old image is still running and its argv is not the new program's. The common long-path case is `./prog` after a `cd`, so I'll open `/proc/<pid>/cwd` and look there for an entry whose identity matches the executed file. Every exec on the machine waits while this happens. I'll only list the directory when it sits on the executed file's own mount, compared by `stx_mnt_id` against `site.mountId`. That mount is marked and so local. I'll also cap the scan at a fixed number of entries. When it succeeds, the site is told to look up by that name from the open cwd, and the record shows `./name`. When it fails I log once and leave the exec to the kill.

Once the site supplies its own lookup path, the `allowedFiles` shortcut keyed by `fileKey` no longer fits, because that key is built from the descriptor and the path bytes the agent read. I'll skip it in that case. `Process::inspectBinary` needs the same site handling so that records and blocking agree. The cache key also has to carry the root's identity so two roots don't share one entry.

Tests should pin down a few cases. An over-long absolute path executed as `./prog` from its directory is judged, with `./prog` recorded. A working directory on a different mount than the file is not listed, and the exec falls through with the single log line. The same path string in two roots yields two cache entries, and a file found at the path that is not the executed one does not get that file's verdict. Execs that use the site's lookup path bypass the `allowedFiles` cache.